A run that fails or is stopped before it has touched the system does not end cleanly. A failure does not refuse the change as a whole, options.ini is not put back as it was, and a stop that arrives during the post-change examinations is not reported as one. Early endings should leave things as the run found them, and a later stop should leave the next run the parameters files and options.ini values it needs.

Today, if a run of its own is stopped before it has changed the system and what the configurator set up can be taken back, the journal closes as a cancelled change. After a change, the journal stays for the next run. The rule is split across closeJournalAfterInterruption and closeJournalAfterFailure. A failure before any change just closes the journal like any other failure. startJournal saves options.ini plainly through saveOptionsFile, so nothing holds the old values to restore. In the other file I am gathering this into a single rule, with saveOptionsFileForChange at the start. In this header I only restate the contract for installPatchesOnly and installPackages. Before any change, a stop cancels and a failure refuses the change, and in both cases options.ini holds again what it held. After a change, a stop keeps the journal together with the parameters files and the options.ini values its steps need.

postExamine also has to say that a stop signal arriving while the examinations run raises, just as a hard failure does. I still need to check that postExamine's implementation actually does this. Tests should pin down four things: options.ini is restored after a stop and after a failure that both come before any change; the journal is kept, with its parameters files, after a stop that comes later; a failure that comes later closes the journal; and a stop during the examinations raises.